The key-script test helper keeps a table that maps each script token to a heap-allocated callable closure. Every keypad entry wraps a plain key row in a lambda, and the Copy menu entry is a second lambda. This adds allocation and indirection for no real benefit. The lookup should hold the key rows directly. Every existing token, including COPY, must press exactly as it does today.

Right now plainKeys() builds a static unordered_map from string_view to std::function<void(Calculator&)>. For every KeyTable row that has a non-empty token and does not take an answer, it stores a lambda that captures the row by reference and calls key.Press(c). It also adds a "COPY" entry whose lambda calls mnuCopy_Click(). PressToken then finds the token and invokes the stored function. The rows live in KeyTable() and are already captured by reference, so a pointer to the row carries all the information the lambda does.

I'll change the map's value type to const KeyRow*. COPY is the one token with no row behind it, so it maps to nullptr, and PressToken branches on that: call Press if there is a row, otherwise call mnuCopy_Click. I'm naming the "COPY" string once as a constant, and with that change <functional> is no longer needed. A variant or a second map would also work, but a single null sentinel is enough for one special case. The filter on empty tokens and on takesAnswer (MIN, MR, CO) stays the same, so those tokens still fall through to the later prefix handling such as "PASTE:". A test should check that every plain token still reaches its row's Press and that COPY still fills the clipboard.